The fuzz target still builds the analysis JSON through the old `DocumentoJson(...).dump()` path. The rest of the project now writes JSON by streaming it. The fuzzer should exercise the same analysis-JSON path the tool really uses, so that crashes found in that code are caught.

The fuzz entry point today normalises the input, runs `AnalizarTexto`, renders `TextoInforme` with every section on, and then calls `DocumentoJson(resultado, "fuzz").dump()`. The report and CLI code are moving away from building an nlohmann `ordered_json` value. They now stream through `EscritorJson` with `Abrir`, `Clave`, `Cadena`, `Entero` and `Cerrar`. So the old call probably no longer exists, and if it does, it no longer tests the code that produces real output.

I'll write into a local `std::string` through an `EscritorJson`. I'll open the top-level object, call `EscribirAnalisisJson(escritor, resultado, "fuzz")` and close it. This mirrors how the CLI wraps the analysis keys inside its own object, where it may also add "parse" or "parses", so the analysis writer must only emit keys and not the braces. I still need to check that `EscritorJson` accepts a `std::string&` and that the header is named `Escritorjson.h`.

The target just has to run without crashing. Checking that the output is valid JSON with balanced brackets would make a useful extra assertion.